Several UnitPresetArea tests depend on the wall clock. They run the message loop for fixed spans (50 ms, 250 ms) and hope the expected work has happened by then. The blink test counts dot flips over 600 ms and expects between 4 and 7. On a slow or busy machine these tests fail for no real reason, and on any machine they waste time sleeping.

The tests should wait for the event they depend on, such as pending messages or a timer period, instead of a guessed delay. They should still check that a write flash ends and stops its timer, and that a running morph blinks the current dot every 100 ms.

Today the click test runs the message loop for 50 ms before it reads getLastLoadedNumber, although all it needs is for already-posted messages to arrive. The flash test runs the loop for 250 ms to show that the paint after the flash stopped the blink timer. The morph test polls isBlinkOn every 5 ms for 600 ms, counts the changes, and requires 4 to 7 of them. Each of these is a guess about scheduling. A loaded runner can miss flips or stretch the window, and the upper bound of 7 assumes the timer never bunches up.

I will move these tests to the same helpers the rest of the suite is adopting. deliverPendingMessages drains what is queued, and runTimersOnce(period) returns once a timer of that period, started now, has called back. For the flash test, one blinkMs timer going by with getBlinkCount still at 0 shows the area's own timer is not running, because a tick would have changed the count.

For the blink test I will stop sampling isBlinkOn, because sampling can miss a flip. The blink count goes down by one on each tick during a morph, so its negation is an exact tick counter. Four rounds of runTimersOnce(blinkMs) must each see the counter rise, which gives at least four flips. I then check parity: the dot's state must equal its starting state toggled once for each flip. That ties the counter to what is actually painted. I drop the fixed upper bound because a delayed runner can legitimately bunch ticks. I keep a lower bound on elapsed time, at least (flips − 1) × blinkMs, less 20 ms because a timer may fire up to a display refresh early. This still catches a timer that runs too fast.

blinkMs has to be reachable from the test as a public constant of UnitPresetArea, so its period is not duplicated as a literal. The helpers must be shared with the other test files that are making the same move away from fixed runMessageLoop delays. runTimersOnce returns a bool, so I wrap it in ASSERT_TRUE and a time-out stops the test instead of continuing with stale state.